When a building breaks down, the pop-up with the repair costs should appear beside the repair sign, above and to the right of it, so the costs stay readable while the pointer rests on the sign. Today the pop-up lands far off by the sign's position, and if the sign has not been placed yet it covers the sign.

In cUnstableBuilding::Break the anchor box is set from the marker target's GetNode().GetWorldBox(). That box is in field coordinates, but the pop-up adds its anchor box to the sign's own position. The result is that the sign's position counts twice and the pop-up drifts by the whole offset. The world box is also read without refreshing the hierarchy. For a sign that has not been laid out yet, that box is probably empty, so the pop-up sits right on the sign and hides it. I'll add a small helper in the anonymous namespace. It first calls PrepareTree and UpdateHierarchy(true, false). Then it takes the world box and subtracts the node's world position from both corners, so the box is relative to the sign. An empty box is returned unchanged, because shifting it would produce a meaningless box.

I could have used GetLocalBox, the way the context menu anchors its buttons. But it is not clear that a local box already includes the sign's scale and rotation, and the world box minus the position does. A test should build a stall at a non-zero spot, give the sign a known box, run a couple of frames, and break the stall. It should then check that UpdatePosition puts the pop-up's corner at the sign's position plus the box's upper-right corner.